An edit on a config page can only hold as many characters as its typing limit allows, and some edits just get a generic code-field limit. A stored value wider than that limit cannot be shown in full. For example, an out-of-range number is meant to stand as it is until the user changes it, and a scaled number can be wider than what may be typed. Each edit should show any value its field can hold without cutting it, and still restrict what the user types to the field's own limit.

Today ConfigPage::prepareForm hands the work to ApplyEditRules, and FilterEdit starts every edit at CodeFieldLimit. Pages such as Page22 keep their own tables of edits and offsets and fill them through codeText. Nothing gives an edit a width for showing separately from its limit for typing. ShownNumber and StoredNumber also each spell out the range test inline, as value < r.low || value > r.high. I want each edit to get two numbers: the typing limit from the field rules, and the widest value that can be shown.

I compute that width from the field itself rather than from its high bound. The page leaves an out-of-range stored number unchanged until the user touches it, so for a Number field the width has to come from the largest raw value, (1 << 8*size) - 1, times scale. Counted text and code fields take kCodeFieldChars, text takes its size, and bytes take twice their size. While I'm here I'm folding the range test into one InRange helper, so the fallback checks read the same in both places. ConfigPage then binds edits from EditRules directly, setting the character set and both limits, and Page22 drops its table for showEdits.

The test pins concrete widths for a set of fields: p11Count at 3, p12Scaled at 4, languageName at 32, password at 64, tag at 5, and others. For every field that has a character set, the shown width must be at least its limit. For Number fields, I try every stored byte with all switch bits set, because a field that is zeroed while off would otherwise always show 0. The longest ShownNumber must equal WidestShown exactly. A few InRange bounds get checked too: p12ListIndex takes 8 but not 9, and p11Choice refuses 0.